The game is being translated, and translated captions can be longer than the English ones. The slider's end labels are sized for single characters, so longer captions get clipped or overlap the slider. The end labels should grow to fit their text, and the slider should sit between them. Untranslated one-character captions should keep the designed layout. The replay tool or tests also need a way to reach every captioned control and check that its text fits.

This header declares the window's controls: group boxes, radio buttons, check boxes, Button1–7 and Label1–4, a slider, and lookups by name for the replay tool. Elsewhere the window title now goes through Tr, so other captions will probably be translated too. The slider's end labels have fixed designed widths and cannot hold longer text. I want one method that widens those two labels to their captions and refits the trackbar between them. It takes text_width as a std::function returning whole pixels, so the Dear ImGui font measurement stays out of this file and a test can pass a fake measurer. I am not hard-coding wider labels, because that would shift the designed layout even for English.

One-character captions must leave the designed places exactly as they are. I also add CaptionedControls, which returns the group boxes, radio buttons, check boxes, buttons and labels in one list. A test can then walk that list and check that no caption overflows its control. The slider test should feed long captions and confirm that neither label overlaps the trackbar.